The covering-design search can only look for designs block by block, so it cannot ask for designs that are invariant under a cyclic permutation of the points. Many known designs are cyclic: the Fano plane is a cyclic difference set, and S(3,4,8) is two orbits of a 7-cycle with one point fixed. I want to search among blocks taken as whole orbits of a cycle on some of the points. That shrinks the search and gives structured results. A block count that is not a multiple of the cycle length should be refused with an error.

Today searchCoveringDesign takes a CoveringDesignSearch with points, blockSize, strength and blocks, and it searches over free blocks. Nothing ties one block to another. Asking for a cyclic design means giving the search a cycle length. The cycle would act as a rotation on the first `cycle` points and leave the rest fixed, and the move set would change whole orbits at once. I would rather build the symmetry into the search space than filter free solutions afterwards. Filtering would almost never find an invariant design, and orbit moves also cut the space by about the cycle length.

The new field is probably `cycle`, where zero or unset means no symmetry. Orbits are not always full: a block fixed by the rotation has a shorter orbit. With a 7-cycle, a block of size 3 or 4 cannot be fixed by a rotation of prime order 7 unless it holds all seven cycled points, which these cases cannot. Still, the orbit code has to handle orbit length properly and not assume `cycle` copies, or it could emit duplicate blocks. When blocks is not a multiple of the cycle, the search should return found false with a non-empty error and not round the count.

The test should fix three things. Fano (7,3,2,7) and S(3,4,8) (8,4,3,14) with cycle 7 must be found and must cover every t-subset. Every block's rotation on the low seven bits, with the higher points kept, must appear in the result as often as the block itself. And blocks 8 with cycle 7 must be refused with an error. A move budget of 2000000 should leave room to find these small cases. The test needs std::tuple for the parameter quadruples.